The flow-view fuzz target for NetFlow v9 and IPFIX is written against the old reporting interface, where each report decodes raw datagram bytes itself and needs a date-time formatter passed in. The listener now decodes each datagram once and hands that result to both the exporter accounting and the report, so the fuzz target no longer matches how the code runs. It should drive decoding and reporting the way the listener does. It should also check the decoder's own output: every set, record, field and fault it names must lie inside the datagram, and each data set's records must fill its body up to its trailing bytes.

Today the target reports v9 and IPFIX datagrams in three places. `ReportFresh` builds a fresh `TemplatedReport` and calls `Report` with the raw bytes, an exporter address string, the arrival time, the shared recorder and a static `DateTimeText` from `Text()`. A static `TemplatedReport` handles the long run, reporting each input twice from two alternating exporter addresses. After that, a static `DatagramReport` reports the datagram once more in the flow view. The `Recorder` overrides `AddFlowLine(flow, text)` and hands off to the base `LineSink` version.

That shape no longer fits. The listener now decodes a datagram once into a `netflow::DecodedMessage` from a `netflow::MessageDecoder`, and both the accounting and the report take that message, as the benchmark's `exporters.Count(message)` and `report.Report(message, view, lines)` show. The report no longer takes a `DateTimeText`, and `DatagramReport` is built from a single flag. The exporter becomes an `ExporterId` of address and port instead of a bare string. So the fresh path becomes: decode with a new decoder, then call `ReportTemplatedFlows(message, recorder)`. The long run keeps one static decoder across all inputs, and its template store is what the cap checks read. `Text()` goes away. `Recorder::AddFlowLine` loses its text parameter and forwards straight to its batch, which already owns its formatter.

The line checks stay as they are: six fields, addresses that are bytes of the datagram, and cut lines that are a prefix of whole lines. But the decoded message is now a data structure that other code walks on its own, and the accounting reads it without looking at any report line. A span running a byte past the datagram, or a record count that disagrees with the records actually walked, would never show up in lines. So I am adding `CheckMessage`. It checks that the message's datagram is exactly the input, and that the message span, every set body, every record's bytes and every field's bytes lie inside the datagram. It also checks that fault offsets are at most the datagram size and that template events point before its end and at an existing set index. For each set with a layout, walking `Records()` must give exactly `set.records` records, and their byte lengths plus `trailingBytes` must equal the body size. Summed across sets, the records must match `dataRecords`.

There are some edge cases. An empty span counts as inside, because its data pointer may be null or point anywhere. A fault may sit at the datagram's end, since a truncation fault naturally points there, so that bound is less-or-equal. A template event names a set start, which must lie strictly inside, so that bound is strictly less. Sets without a layout have no known template and so no records to walk. I still check that their body is inside and that their trailing bytes do not exceed the body.

For the final report step I now pass each long-run pass's decoded message through a static `DatagramReport` in the flow view. I drop the separate report after the loop, because a report no longer decodes on its own. Feeding it the long run's message is what the listener does, and it covers both passes. The port 4739 is simply the IPFIX port. Any fixed value works, as long as the two exporters differ by address.

Since this file is itself the test, what it must pin down is in its header comment. I am rewording that comment to say the fresh checks use a decoder that knows nothing yet, that the template store is what stays within its caps, and that the decoder's spans and record counts are checked too.